Matching names against a mask like "*.log" goes through the general wildcard matcher for every entry, which is wasteful when a log folder holds many thousand files. That common plain-suffix case should be cheap, with results unchanged, including case-insensitive and non-ASCII names.

Right now MatchesMask always runs the greedy matcher that backtracks to the last '*' seen, stepping through name and mask together. For the mask that dominates real use, a single leading '*' followed by a fixed ending such as ".log", this is far more work than needed. I want a fast path when the mask is '*' plus at least one byte, and every following byte is ASCII and neither '*' nor '?'. An ASCII byte can never be a continuation byte in UTF-8, so it always starts a character. Comparing the last ending.size() bytes of the name with SameTextAscii therefore gives the same answer as matching character by character, even when the name begins with "é".

Edge cases to keep. A name shorter than the ending must fail, so "log" does not match "*.log". A name equal to the ending must match, so ".log" does. A lone "*" is left to the general path by the size check. A mask with '?' in the tail, like "*.l?g", also has to go the general way. The tests should pin down all of these alongside a UTF-8 prefix with uppercase ".LOG".